Exporting all of the user's work to a JSON file blocks the interface. Building the document and writing it to disk both run on the main thread, so with a large data folder the window freezes until the files are done. The export should keep the app responsive, show a busy indicator when it takes longer than a moment, and refuse to start a second export while one is still running.

Today `WorkExport::save` is synchronous. It builds the document, calls `chooseLocation`, writes the file, and returns an optional failure sentence, and the panel and `QuillstarApp::exportWork` wait on all of it. The fix is to make `save` asynchronous. Building and writing run on worker threads, the location question runs on the main thread in between, and a `Finished` callback reports the outcome. It takes a `QObject* receiver` so that the callback is dropped if the receiver dies first. The agents code already has a thread-per-job runner that delivers results through the event loop under a QPointer guard. It is general, not AI-specific, so I am moving it and `CancelToken` into core as `BackgroundTask` rather than writing a second mechanism. That means renaming the namespace and updating the includes and tests in agents.

Callers have to change too. The panel creates a delayed `QProgressDialog`, cancels it before opening the file dialog, and deletes it when the export finishes. The app keeps an `m_exporting` flag so a repeated command does nothing. Tests should pin down that work leaves the main thread, that a cancelled choice reports no failure, that failures arrive through `finished`, and that nothing is delivered once the receiver is destroyed.